On Windows, picking a zoom larger than the screen can hold gives a window that spills off the monitor. Zooms that do not fit should be greyed out in the menu, and a stored one should show at the largest zoom that fits. The Qt build already behaves this way.

The Qt platform already works out the largest fitting zoom inline. It walks from kMaxZoom down, adds the menu and frame to the scaled client, and falls back to kMinZoom. The Win32 platform just clamps the zoom to 1..4 and resizes, so a 401-pixel-high client at zoom 4 overflows a 1600-pixel display. Rather than copy that loop into Win32 with RECT/SIZE arithmetic, I'll move it into the shared settings code as a plain-int function. It takes the client size, the decoration (frame plus menu), and the available room. Both platforms then feed it their own measurements. Qt combines menu and frame into one decoration size, and Win32 uses AdjustWindowRectEx with the menu flag against the monitor work area. Returning kMinZoom when nothing fits keeps the window usable on tiny screens.

Win32's SetZoom then disables each zoom menu item above the fitting zoom and caps the chosen zoom. Apply must check the menu item for the shown zoom, not the stored one, so the platform needs a way to report its current zoom. A test should show that zoom 4 on the 1600-pixel display shows at 3 with a 3×401 client, that item 3 stays enabled while item 4 is greyed, and that zoom 1 goes back to 401.